When an account save's outcome is uncertain and it turns out the account was in fact stored, the accounts window always says "it was saved." It says so before it even tries to read the stored account back and show it. If that read-back fails, the user is told the save succeeded but the screen does not reflect it. The notice should come only once the stored account is actually on screen. This should match how the other catalogue windows behave.

Today, in frmCuentas::btnOk_Click, when incierta_.busca finds that the earlier uncertain save did store the account, I show MsgBox(Catalogos::kCuenta.quedoGrabado) first and then call muestraGrabada. That function leaves edit mode, relists the accounts and re-selects the row by CtaContable into cuenta_. A database error in that re-read comes after the message, so the message can promise something the window never displays. Nothing reports back whether the display worked.

I'll make muestraGrabada return bool and wrap the relist and re-read in the shared MuestraGrabado helper from TrasGrabar.h. The same helper is used by RecordWindow, frmMoneda and frmTasaCambio. It takes &incierta_ and the quedoGrabado text, and it probably handles the failure case itself with that text. The caller then shows the "saved" box only when the function returns true. setEditing(false) still runs before the helper, so the window leaves edit mode either way, since the data is saved. I'm not adding local try/catch, because the helper keeps all windows consistent. A test should simulate a found uncertain save where the re-select throws: the success box must not appear, and the window must be out of edit mode. On the normal path, the account must be shown before the message appears.